The Windows and POSIX backends each carry their own copy of how a mounted virtual tree answers file-length queries and directory searches, and the copies have already drifted apart. Both should share one behavior, so a fix to one reaches both.

Today orv_file_length in this Windows backend asks virtual_path_kind about a path inside the mounted tree. It returns true for a file. For a folder it sets errno to EISDIR, and for any other kind that is not missing it sets ENXIO. For a missing path it returns false without touching errno. The POSIX backend has the same block word for word. The search filling has diverged between the backends. The Windows fill_virtual writes a size for every entry and never sets dwReserved0. The POSIX one writes the size and dwReserved0 = 1 only for files, which is what entry_length relies on.

I am moving that logic into the virtual tree module as virtual_file_length, find_first_virtual and find_next_virtual. They follow the POSIX form, and each backend keeps only its own way of reporting errors. In this file the length query becomes a single call with the same behavior. A test should check that a virtual file returns its length, a folder fails with EISDIR, another kind fails with ENXIO, and a missing path fails with errno left as it was.